The control path's reconnect and resend-snapshot actions close the feed transport's connections through a separately supplied disconnect callback. Now that every transport (local folder, plain FTP, SFTP) is built the same way and shares a common base, this extra indirection is redundant. The goal is for both actions to close the transport's connections through the transport itself, with no change in behaviour.

In `controlTask` I copy `run->parts.disconnectTransport` into a local and capture it in `actions.reconnect` and `actions.resendSnapshot`. Each one awaits it only when it is set. The callback presumably exists only because the transports used to be created and wired one by one. Transport creation is now moving into a shared factory, and SFTP and FTP sit on a common archive-folder base. So the run's parts probably already carry the transport as a `std::shared_ptr<VersionedFeedTransport>`, and `disconnect()` can be called on that pointer directly. I will capture `run->parts.transport` and call `co_await transport->disconnect()`. The null check stays because a run may have no transport. `resendSnapshot` keeps its order: disconnect first, then republish the engine's retained state through the publisher.

Capturing the shared_ptr keeps the transport alive as long as the actions are. The callback probably did the same, so lifetime should not change, but I need to confirm that no other code relies on the transport being freed while control is still running. I should also check whether `disconnectTransport` is still set or used anywhere else, and remove it if not. A test should check two things: reconnect calls the transport's `disconnect()` exactly once, and resendSnapshot disconnects before it republishes retained messages in publishing order. Both actions must do nothing harmful when the transport is null.